A summary window opened for a proposal is only a read-only frame holding an empty table titled with the proposal's name. The user cannot work with the summary in it, and cannot save the adjusted proposal back into the open project. We need real, editable summary windows that can save a copy of their proposal into the project the user has open. Starting a new project or opening another one must not silently throw away edits made in those windows. The user should be asked about each edited window first and be able to cancel the command.

Right now `SummaryWindowList::Open` builds a bare `QMainWindow` with an empty `QTableWidget` and nothing else. It sets the title from `navrh->Titulek` and keeps the window in a vector of `QPointer<QMainWindow>`. `Count` and `WindowAt` walk that vector and skip pointers that have gone null. `CloseAll` deletes whatever is still alive. The request's project data, its `autoRound` flag and the proposal's contents are never used. There is no form behind the window, so there is nothing to edit and nothing that could be unsaved.

I'll make `Open` build a `CPrehledForm` from the request's proposal and project and wrap it in a `SummaryWindow` that gets the UI and `autoRound`. The form's environment takes the ui, settings, system and shell from `m_env`, plus a start directory and a `SummaryProject` with two callbacks. `saveCopy` calls `m_doc->UlozNavrhDoProjektu`, and `path` returns `m_doc->PathName()`. Both read `m_doc` when they are called rather than capturing a document when the window opens, so a window always saves into the document the list currently belongs to. If there is no document, `saveCopy` throws a `BelvoError` with a Czech message saying no project is open. `path` returns an empty string in that case. The start directory comes from the new `CBelvoDoc::StartupDirectory()` accessor. With no document it falls back to `std::filesystem::current_path`, and to "." if that call fails.

For bookkeeping I'll switch to raw `SummaryWindow*` entries that are taken out explicitly, instead of `QPointer` entries filtered on every access. A window with `WA_DeleteOnClose` is deleted a little after it closes. So I'll drop it from the list on its `closed` signal, and again on `destroyed` to be safe. `Count` then becomes just the vector's size and `WindowAt` a bounds-checked index. `CloseAll` has to swap the vector out before deleting, because each deletion fires `destroyed` and `Forget` would otherwise change the vector while the loop walks it. New windows go to the front of the list, are shown, and are raised and activated.

The new `QueryCloseAll` goes through a copy of the list, since answering a window may close it. It skips any window that is no longer in the live list and any whose form `Upraveno()` is false. An edited window is raised and activated before it is asked, so the user sees which summary the question is about. If any `QueryClose` returns false, the whole query stops and returns false.

Where the question is asked matters. Saving a window into the project modifies the project, so the windows have to be asked before `SaveModified`. Otherwise the project's own save prompt would miss those edits. I'll therefore move the call out of `MainWindow`'s file-command wrapper and into `CBelvoDoc::OnFileNew` and `OnFileOpen`. In open it comes after the file dialog, so cancelling the dialog asks nothing. The wrapper loses its `asksSummaries` flag. `SummaryWindows` needs `QueryCloseAll` as part of its interface, and the recording fake in the tests needs an implementation that counts the calls and returns answers from a queue.

For tests, I'll pin down that new and open each ask the windows exactly once. If the windows refuse, the command returns false, the save-modified question is never asked and the project stays the same. If they agree, the question comes once and the other project replaces this one. I'll also check that the saved-proposal form page shows a fresh copy of the proposal on each press, without rounding and carrying the project's name, and never hands over the stored proposal itself.